Zoomed-out views keep every reduced copy of a layer, from the half down to the deepest level asked for. That stacks extra memory on top of each layer's own pixels. The level choice is also coarse: a view switches to the half only at 2:1, so between about 1.4:1 and 2:1 it still reads full-size rows. Each bitmap should keep only the level the screen last asked for, whichever way the zoom moves. The chosen level should be the one nearest the zoom. Strokes must still keep that one level exact at any depth and edge.

Right now `ReducedLevels::Level` fills a per-entry vector of bitmaps, `levels`, where [0] is the half. Asking for level 3 therefore builds and keeps levels 1, 2 and 3, each one reduced from the one above it, and they all stay until the bitmap is dropped or swapped. `Update` remakes every kept level inside the changed rectangle. `LevelForScale` picks the deepest level with 2^level <= scale, so level 1 first appears at scale 2, level 2 at 4, and so on. A zoom of 1.9 therefore reads whole rows even though the half is much closer to what ends up on screen.

I will give each entry a single `kept` bitmap plus its `level`. When a deeper level is requested, I reduce from the kept one. When a shallower level is requested, I start again from the picture, because nothing shallower is kept to work from. The alternative the code suggests, trimming the vector down to its last element, would still build every intermediate level as a separately kept object and gives no real benefit. Going up is rarer than going down and costs a single pass over the source, which is acceptable for a screen-only cache. The pointer `Level` returns is valid only until another level of the same bitmap is requested, and the header comment has to say so. `Reducible` still cuts things short. If a deeper step cannot halve a single row or column, the entry keeps what it has, and `level` records how far the reduction actually got rather than how far was asked.

`LevelForScale` switches to the nearest level. A level is taken once scale >= 2^level / sqrt(2), so level 0 holds below about 1.414, level 1 runs from there up to about 2.83, and so on, with the cap at 16 unchanged. Because of that, the full-size screen-options test can no longer use a scale of 1.7, since that scale now reduces. It moves to 1.4, and its comment changes from "closer than 2:1" to 1.41:1.

`Update` is the tricky part. With only level k kept, there is no level k-1 to rebuild from, so the changed area has to be remade straight from the source. That area is probably the rectangle widened to blocks of 2^k pixels, reduced k times, and copied into the kept bitmap. For Mean the widening has to match the whole picture's block alignment exactly, otherwise intermediate averages differ. At the right and bottom edges of an odd-sized picture, the one-pixel remainder must repeat the same way a whole-picture reduction does. That is the reason the part reduction must not stop early on `Reducible`. The rectangle also has to be clipped to the picture, since callers can pass strokes that run past it. Updating in place must not increment `made_`.

The tests need to cover this. The update test now runs both Mean and TopLeft, at levels 1 through 4, each with a fresh `ReducedLevels` asked for only that level. It adds two strokes: a thin band from x = -5 to 400, past both sides, and the last two columns of the 333-wide picture. The test paints only the clipped part but passes the raw rectangle to `Update`. After every stroke, the kept level must equal `ReferenceLevel`, and `Made()` must stay unchanged. After a swap, the same level must be remade correctly, and `Drop` must bring `Bytes()` back to zero.

A new test steps through levels 1, 3, 2, 4, 1 on a 401 x 299 picture. At each step it checks exact pixels against the reference and checks that `Bytes()` equals the returned bitmap's `ByteSize()`. That pins down both halves of the new behaviour: only one level is kept at a time, and it is exact whether it was reached by going deeper or back up. The `LevelForScale` table gets pairs just under and just over each sqrt(2) boundary, such as 1.41/1.42, 2.82/2.83 and 5.65/5.66.